The main window has buttons for payment entry (入金入力), expected collections (入金予定), awaiting shipment (発送待) and shipping entry (発送入力). Today none of them opens anything, because those screens are not registered with the screen launcher. Each button should open its screen, so users can record payments and run the shipping workflow from the main menu.

The launcher registry maps a caption to a lambda that opens a screen. It already covers masters, orders, printing (for example 送り状印刷 through `once<TfPrnOkurijou>`) and the customer master. There is no entry for the payment screens `TfNyukin` and `TfKaisyuYotei`, or for the shipping screens `TfHassouMachi` and `TfHassouInput`. Their buttons therefore probably have nothing to dispatch to. I include their headers from the payments/ and shipping/ folders and register each one by its exact caption. I follow the existing `once<T>(parent)` pattern, so a second click reuses the open window instead of stacking duplicates, and I call `exec()` on each. The shipping buttons only appear when the customisation number is 1, and I note that next to their entries.

The smoke test needs matching rows. 入金入力 clicks 入金 with no slip and expects "データがありません". 入金予定 prints through 印刷設定. 発送待 picks the C view radio button and prints. 発送入力 presses "発送日 入力/取消" with no line and expects "伝票データがありません。". The test home has to set mcustom カスタムNO=1, otherwise the shipping buttons stay hidden and are never exercised.